Text that does not fit its cell on the almanac sheet is clipped with no visible sign. A reader has no way to learn what the missing part said. Such cells should end in an ellipsis, and hovering over them should show the whole text. If the cell already has a tip of its own, that tip should follow the whole text rather than replace it. The sheet also needs a large-print mode that really paints text and lines bigger, not an enlarged bitmap, while mouse positions keep referring to the page's layout. Tooltips across the program should share one look.

Today drawCell breaks a cell's text with BreakLines and draws lines until the cell's bottom, so any overflow simply vanishes. tooltipCellAt only returns cells that have a non-empty tooltip, so a cut cell with no tip of its own gives the reader nothing. I want one place that decides the lines a cell shows and whether they are cut, and I want both painting and hit-testing to use it. That way the ellipsis and the tip never disagree. This is a private layOut returning the lines plus a cut flag. isCut and cellTip build on it. Because it is called from const queries and fills the font cache, fonts_ becomes mutable.

How many lines fit needs care. The page's one-line rows are slightly shorter than the font's cell height, so a strict division would mark them as cut. I count a line as shown when three quarters of it fits, and always allow at least one line. When the text is cut, the last shown line loses a character and gains "…". A one-character-wide column reads downward, so there the line becomes the vertical ellipsis instead. cellTip normalises CRLF, then gives the whole text, and appends the cell's own tooltip after a blank line unless it is empty or equals the text. Hidden cells and empty texts never count as cut.

For large print I keep cells in layout coordinates and add zoom_ with setZoom and toWidget. Repaint requests in touch and setHighlight go through toWidget. Incoming mouse positions go back through a toLayout helper, so signals report layout points. The owner sizes the widget, and I still need to check that the paint event scales the painter. Scaling the painter rather than the image keeps glyphs sharp. ShowSheetTip's comment changes, and a separate start-up call installs the pink tip palette.

The tests should check several things. A cell that fits reports no tip. A cut one reports its whole text. A noted cut cell joins the whole text and its note with a blank line. A hidden cell reports nothing. For zoom, at 2 the ink box roughly doubles, the zoomed grab differs from a pixel-doubled plain grab, and a move at (60,40) is reported as (30,20).